Marking rows in a working list and finding row codes for an operation both repeat the same hashed lookup of row codes against a code set. That lookup should live in one place, so a fix or tuning change cannot drift between the two copies.

WorkingList::replaceRows, when RowData carries codeHashes with one entry per row, calls marked.findAllHashed with four lambdas. One returns the row's hash, one prefetches the code column, one reads the code text through Classifier::codeTextOf, and the last sets the mark. The findRowCodes template in the operation code builds the same hash, prefetch and text lambdas and passes its own found callback. I want one static template on WorkingList, findHashedRowCodes, taking the RowData, the set and the callback. It belongs in the header because it is a template over the callback, so that header now includes browse/classifier.h and the operation file can drop its own include. A shared function is better than keeping two copies, since they only differ in the callback.

Both callers already check that codeHashes.size() matches rows.size() before using this path, and they keep that check. Calling the helper with mismatched sizes would index past the end of codeHashes. While I'm in CodeSet, I also want kAhead as one private class constant instead of two local copies. A test should check that marks and the found positions are the same as before: found positions are non-negative, misses are negative, and m_markedCount matches the number of hits.